Loading a log in county mode builds a fresh string for the county of every contact, even though the county list already holds that same text. Large logs pay an allocation per contact for this. Counties written the way the list holds them should reuse the list's string and build nothing per contact.

Today CountyList::contains packs keys of up to three ASCII characters into a quint64 and binary-searches m_packed. Longer or non-ASCII keys go through m_upper with an upper-cased copy. AnalyseQso checks contains() and then calls key.toString(), so every matched contact allocates. The packed vector holds only numbers, so there is nothing to share. I want each packed entry to carry its upper-case QString next to the key, ordered by key. A lookup with lower_bound can then hand back that implicitly shared string when the exchange text equals it exactly.

When the case differs, for example a lower-case exchange, I still return key.toString(). The county keeps the spelling written in the exchange, as it does now, so suffixes and counts do not change. The m_upper path also keeps returning the exchange's own text. contains() becomes a thin wrapper around match(), and AnalyseQso moves the optional into result.county. Tests should pin down four things: an upper-case exchange yields a string that shares data with the list entry; a lower-case exchange returns its own spelling; an empty key returns nullopt; and a key longer than three characters still matches case-insensitively.